When a program's objective carries a large constant term, such as a fixed cost added to a small varying part, the augmented-Lagrangian NLP engine works mostly on the constant's rounding. Its finite differences and stopping tests then see noise in place of the objective's real variation, so solves can stop early or wander. The engine should optimise the variation and stay unaffected by the constant. The reported objective value, its trace, and the finite-difference step shown to the user should stay exactly what the program would expect.

Today RunStrategy wraps p.ObjectiveFunc in a lambda that checks Cancellation and returns the raw value. The solver sees f exactly as the model computes it. With a big constant C, differences f(x+h)−f(x) at the relative step Options.FDRelStep lose most of their digits to C's last-bit rounding. Convergence tests based on change in f are also scaled by C and not by what actually varies. The GRG and BA engines have the same flaw and are getting the same treatment, so this engine should follow their pattern and not invent its own.

So in Run, before RunStrategy, I find the constant with ObjectiveConstant::Find(p), except for least-squares problems (p.IsLsq), where I use an empty Found. The solver's objective becomes ObjectiveConstant::Shifted(model, p.X0, constant_). I keep the cancellation-checking lambda as the inner model so stop requests still work. The constant has to be a member (constant_) because RunStrategy builds the objective and Run adds the value back. After the solve, constant_.Value goes back onto result.F and every entry of result.TraceF, so reports show true objective values.

The remaining rounding also needs a larger difference step. I raise Options.FDRelStep to at least ObjectiveConstant::CentralStep(constant_) for the solve and then restore the step the user asked for. GRG copies its options instead; here Options is a member that the report probably reads. So I restore it on normal return and also in a catch-all that rethrows. That way the existing NlpEvalException handler and the others never leave a changed step behind. A test should use an objective like 1e9 + (x−3)² and check three things: that the solve reaches x≈3, that F and TraceF include the 1e9, and that the reported FD step is unchanged. Another case should throw mid-solve and confirm FDRelStep is restored. A least-squares problem should behave exactly as before.